The brush cursor's crosshair arms sit farther from the painted point than they should, so the aim point is harder to judge at a glance. The arms should reach in closer to the hot spot, while the exact pixel being painted stays visible.

The glyph test in TestViewMouse builds the brush cursor image and checks four things. Its size equals BrushCursorSize in both directions. The centre pixel (h, h) has zero alpha. The four arms are solid black at ten pixels above, below, left and right of the centre. The (0, 0) corner is also checked to be transparent. I want the arms to begin nearer the point, so the drawing code in PaintView that paints the arms has to start them closer in. The test has to move its probes from ten pixels out to six so it pins the new placement.

I keep the other checks exactly as they are. The centre must stay transparent, so the arms must still stop short of the hot spot and not cover the painted pixel. The corner must stay clear. The glyph size check is unchanged, so the arms only move along their axes and nothing resizes.